The journal's brought-forward amount for each category is worked out by adding up every row dated before the period's first day. As the book grows, that sum reads the whole history each time a period is shown. Other screens, such as the availability recap and the list totals, are moving to the book's running balances, so the journal also risks disagreeing with them. The brought-forward figure should come from those same running balances, for each category including the coop ones. It must equal the exact row sum, and a category with no earlier rows must still show no carry-forward.

Today `Sommes_categorie` runs two queries through its `somme` lambda. The first sums `centimes(montant)` over the category's table with `Date < ?` bound to `p.debut`, and that becomes `r.report`. The second sums the rows between the period's bounds. The period query reads a small slice of the date index. The report query reads from the very first row up to the start of the period, so it costs more every year the book is kept. It is also the one figure that the running balances already hold.

`Source` says where a category's rows live: a table and an extra condition on `Type_Dep` or `Num_Depense`. I want the same struct to also name the matching running-balance source and genre. Then one switch in `Source_de` describes each category both ways, and the two cannot drift apart. Recettes and Remb carry no genre. The four expense categories carry their `Type_Dep` value. The coop repayments, which are the Remb rows with `Num_Depense = 21`, need the genre that `store::cumuls.h` reserves for them (`store::Genre_remb_coop`). I keep the old table and condition fields because the period query and `Requete_lignes` probably still need them. I prefer this to writing a second switch or a per-category branch inside `Sommes_categorie`.

The report then comes from `store::Cumul_avant`, called with the category's source and genre, no article, and the period's exercice when it has one. It adds up the whole months before the first day plus the days of that month. I only assign `r.report` when `avant.lignes > 0`. That keeps the old behaviour: an empty sum left the report unset, so a category with nothing before the period still shows nothing rather than an explicit zero. The period query stays a single range on the date index, as before. I still need to check that `Cumul::somme` has the same type and centime exactness as what `somme` returned.

The edge cases are at the boundaries. A period starting on the first of a month should take only whole months. A period starting mid-month must add the earlier days of that month, with rows dated exactly at the start of `p.debut` excluded, as `Date <` did. A period before any row must give no report. The coop categories must not leak into plain Remb or into expense type 3, which depends on the balances keeping genres apart. Whether the exercice is now honoured in the report, and whether that matches what `somme` did before, needs a look in `Cumul_avant`.

A test should compare, for each category and for month, quarter and year periods, the report against a direct row sum over the same selection. It should use rows at month edges and at the last second of a day. It should also confirm that a category with no prior rows leaves the report unset.